When a file read, write, open or commit fails, callers get a dng_exception that carries only an error code and a message string. The underlying errno is lost. Callers need to tell a full disk (ENOSPC) apart from other failures so they can report it properly, without parsing message text.

Today dng_exception holds an error code and the runtime_error message, nothing else. The file stream's helper, describe, builds "what path: strerror(errno)" and hands that string to ThrowWriteFile, ThrowOpenFile or ThrowReadFile. So the errno only reaches the caller as text. Something like ENOSPC from pwrite, fsync or close ends up buried in a localized strerror string. I will give dng_exception an optional integer, defaulting to 0, with a SystemError() accessor. Every existing throw site, including ThrowException, keeps compiling and reports 0.

In the stream, I will replace describe with a [[noreturn]] throwSystemError that captures errno into a local first. That matters: building the message or calling strerror could disturb errno before it is stored. The helper then throws dng_exception directly with the code passed in. Throws that don't come from a failed call, such as the empty path or the "already exists" case, keep 0. A test should fill a small filesystem and check that SystemError() is ENOSPC, and that non-system failures return 0.